The parameter identifiers (Brightness, Sharpen, DPI, X1 and the rest) are an unscoped enumeration. Their bare names spill into the whole namespace and turn into plain integers without complaint. In the named-set dialog, slots are kept and passed around as ints and cast back to ParamIndex before every lookup. Nothing stops an unrelated number from being taken for a parameter. I want parameter identifiers to be a distinct, scoped type that never converts silently, with every caller naming them explicitly. The named-set dialog, the batch dialog, the key tables and the tests should keep showing and storing exactly the same values as today.

Today NamedSetDlg::BuildValueArea registers its widgets by slot through two small lambdas, textField and listField, which both take an int. It fills texts_ and lists_ through them, and fills flags_ directly in the checkbox loop. ShowValues walks those maps and wraps each key in ParamIndex(slot) before calling NamedSetValueText or NamedSetValueNumber. ShownValue(int slot) compares that int against DPI, X1, Y1, X2 and Y2. All of this works only because ParamIndex is an unscoped enum: Brightness converts to int on the way in and gets cast back on the way out. The type system tracks nothing, and any integer would fit in those maps.

The project is making ParamIndex a scoped enumeration. When that happens, unqualified names like Contrast or CroppingLeft_P stop resolving, and the implicit enum-to-int step that this dialog relies on goes away. The dialog has to follow. I considered two routes. One is to keep ints as the storage key and cast at each boundary. That keeps the old looseness and adds casts everywhere. The other is to let ParamIndex itself be the key: the lambdas take ParamIndex, ShownValue takes ParamIndex, and the three maps are keyed by ParamIndex. I'm taking the second, because it removes the ParamIndex(slot) casts in ShowValues rather than adding new ones. The map declarations in the dialog's header and the ShownValue declaration have to change to match; that still needs a look.

The remaining changes in this file are mostly qualifying names. The curve labels index values.text with ParamIndex::X1 and the others, and the DPI line indexes values.number with ParamIndex::DPI. That means NamedSetValues's containers must accept a ParamIndex subscript. The tests already write stored.number[ParamIndex::Sharpen], so it probably does, but I should confirm that number and text are indexable that way and not raw arrays. The crop loop already iterates over ParamIndex and calls crop.SetValue(slot, ...), so only its initializer list needs qualifying. The checkbox loop builds std::pair{ParamIndex::ChangeRGB, "红蓝互换"}. That deduces a ParamIndex first member, which now drops straight into a ParamIndex-keyed flags_ with no conversion.

One edge case is ordered lookup: texts_.find(slot) and similar need ParamIndex to be usable as a map key. A scoped enum keeps the built-in comparison operators, so std::map keeps working. If these maps are unordered, std::hash for enums also works. The equality checks in ShownValue are between two ParamIndex values, so they are fine as well.

Other places have to move at the same time. The batch dialog's SliderRow.slot becomes a ParamIndex. Its slider arrays are indexed positionally, so they need an explicit conversion at the subscript. The project seems to provide SlotNumber for that, and using it there is better than scattering static_casts. The kNamedSetKeyOrder and kNamedSetApplyOrder tables need qualified names, and so do the dialog tests. Any other SetValue or GetValue caller that uses bare names will fail to compile, which is what I want: the compiler finds them all.

For tests, the existing dialog cases are the ones to rely on. The save test checks that a named set stores Brightness 150, Sharpen 4 and CroppingLeft_P 25. The display test checks that ShownValue(ParamIndex::Contrast) reads "130", GreyScale reads "256级灰度", Negate reads "1", DPI reads "300", and the crop summary reads "上0.5%". With only the key type changing, those same strings must still come out. It would be worth adding a case that reads the curve fields through ShownValue for X1 and Y2, since that path uses the shown_.text subscript directly.